When the target path cannot be written, printing the grid to PDF makes Qt log a warning about a painter that could not begin. The test programs now fail on any Qt warning. PrintGridToPdf should just return false for an unwritable path, without that warning.

PrintGridToPdf sets up a high-resolution QPrinter in PDF format, points it at the path, and then paints. If the file cannot be opened, QPrinter only finds out when a painter starts on it. Qt then warns that the painter could not begin. The caller still learns of the failure, so the error itself is reported, but the warning is noise. It now matters because the test main installs a check that fails any test during which Qt warns, or fails the whole program if the warning comes outside a test.

The cheapest fix is to try opening the path with QFile for writing before building the printer, return false if that fails, and close the file again. Checking the directory or permissions by hand would miss cases that an actual open catches. One side effect is that the open creates or truncates the file before the printer rewrites it. That is fine, because the printer would overwrite the file anyway. A test should hand over an unwritable path and check both the false result and that no Qt warning is raised.